Russian captions in dialogs get clipped. Dialog layouts are sized from the font's average letter width, and with the desktop's fonts the Cyrillic letters are wider, compared with Latin ones, than in the font the layouts were designed with. The captions should fit inside their controls again, and the dialogs should keep their proportions.

Today `DialogUnits` measures the horizontal advance of the Latin alphabet in both cases. It divides that by 26, which gives twice the per-letter mean. It then adds one and halves, so `averageCharWidth_` is the mean rounded to the nearest pixel. The window's text is Russian, though. In the desktop fonts, Cyrillic runs wider against Latin than it did in the font the layouts were drawn with, so a unit based on Latin alone comes out too narrow for Russian captions. I could add a fixed fudge factor, but that would depend on the font. Measuring only Cyrillic would change the scale the existing layouts assume. Measuring both alphabets together lets the unit grow with whatever the font actually does, while the proportions stay.

I'm adding both Cyrillic cases, including Ё and ё, built with `QString::fromUtf16` from a UTF-16 literal so source encoding can't garble them. The divisor becomes `alphabets.size()` instead of a hard-coded 26, so it can't drift from the string. Multiplying by 2 before the division keeps the same round-to-nearest scheme, and `charHeight_` is untouched. A test should pin the rounding, and it should check that for a font with wide Cyrillic the unit is no smaller than the Latin-only average. The test side probably needs QString printers for readable failure output.